An SMPP peer that sends the start of a PDU and then stalls leaves our session stuck forever. Keep-alive never fires because bytes did arrive. We want a session with a half-received PDU torn down after a bounded time, and that bound should be configurable from the environment.

Today `SubmitTiming` carries backoff, connect spacing, scaling and queue-retry intervals, but nothing bounds how long one PDU may take to arrive. The session's `timedCheck` tears down on a dead socket, an overdue response in `pending`, or a close deadline. Keep-alive only reacts to inactivity. So a peer that stops mid-PDU has still "been active" and is never noticed, and `pduPending` can stay set indefinitely.

I'm adding a `pduReadTimeoutUs` field to `SubmitTiming`, measured from a PDU's first byte to its last. Its default comes from `pduReadTimeoutUsFromEnvironment()` in `config/environment.h`, so operators can tune it without rebuilding. I'm putting it here rather than only on the session. The session also gets its own copy, defaulting to `kDefaultPduReadTimeoutUs`, and `connectSlot` copies the timing value into it, like `enquireLinkInterval`. I'll also add `pduStartedAt` and `lastReadAt` on the connection and an overdue check in `timedCheck`. Tests should pin three things: a partial PDU older than the bound makes `timedCheck` return true, an empty buffer never trips it, and the environment override changes the default.